The fade to black between screens and the message shown when the game's data file is missing or unreadable are fixed inline where they are used, so tests cannot check them. Both should live in one place that the game and its tests read alike.

The header already declares check_data_objects and check_data_file, which return French messages about what is wrong. The plain "file missing or unreadable" case probably still builds its text where the file is loaded, with the name 'zudaduviz.dat' fixed in it. The fade in Game::fade_out runs a loop of steps, each blending a black overlay into the buffer at a rising alpha. The step count and the alpha formula are magic numbers inside that loop, so a test can only guess at them. I am making them constexpr in the header, with the message as an inline const char* const. That way every translation unit shares one definition with no separate source file.

The exact bounds matter. There are 32 steps, and step times 8 gives alpha 0, 8, up to 248, so 256 is never reached. Step 0 blends at alpha 0, so the first frame looks the same as the last screen. Because each step re-blends the already darkened buffer, the darkening compounds and lands on true black although 256 is never used. The load site still needs a look so that it prints the shared message. Tests should pin these values: fade_alpha(0) is 0, fade_alpha(fade_steps - 1) is 248, and fade_steps is 32. A missing or broken file, made with the data-file writer, should yield exactly the shared message.